When an ending signal arrives while another thread is creating a replacement's temporary file, that file can still be left behind. It can be listed and removed before it exists on disk, or created after cleanup has finished. No stray temporaries should survive a signal-triggered exit.

Today `remove_all` takes `placing_` and then `files_` with lock_guards, removes every listed path, and releases both locks. `SignalCleanup::wait` then calls `_exit`. That leaves two gaps. In the first, `SostituzionePreparata` lists the temporary before it opens it, so cleanup can remove a path that does not exist yet, and the open then creates it afterward. In the second, after the locks are released but before `_exit`, another thread can list and create a fresh temporary that nobody removes.

I'll rename the function to `remove_all_before_exit` and have it lock both mutexes without ever unlocking them, since the process ends right after. I'll also have the constructor hold `hold_off_removal` across the whole list-then-open loop. The lock order stays `placing_` then `files_` on both sides. The constructor's `forget` on failure takes `files_` while holding `placing_`, which matches. A test should probably run in a child process: make temporaries in a loop, deliver the signal, and check that no `.tmp.` files remain.